The gear texture code repeats the same nested loop four times: once each for the jersey, sleeves, pants and boots. Each copy walks a rectangle, works out the pixel's position inside it, picks a colour and writes it. The copies differ only in how they choose the colour, and they drift apart in small ways. This makes new panels tedious to add and easy to get wrong. I want the per-rectangle walk written once, so that each panel reads as just its colour rule. The generated texture must stay pixel-for-pixel identical.

Right now gear_picture has four copies of one loop. Each binds a reference to a Rect (GEAR_JERSEY, GEAR_SLEEVE, GEAR_PANTS, GEAR_BOOT) and loops y from int(y0) to int(y1) and x from int(x0) to int(x1). It computes u and v as the pixel offset divided by the rectangle's width or height, sets up an Rgb8 and calls p.put. Some copies compute only u, some only v. The colour choice is a chain of ifs that overwrite c in turn, so the last matching rule wins. The bookkeeping hides the part that matters, which is the band thresholds.

I'll write one small helper that takes the Painter, the Rect and a callable from (u, v) to a colour. It keeps exactly the same loop bounds and the same u and v formulas, so the set of pixels and their coordinates don't change. A template parameter for the callable is simplest and lets each lambda inline. A std::function would work but adds nothing. Hiding the whole thing in a macro would be worse to read. The mesh side is getting a similar helper for lofting and skinning limb segments, so the two files will follow the same style.

The risky part is turning the "last if wins" chains into lambdas that return early. Then the first match wins, so the order has to be checked against overlaps.

For the jersey, the chest logo originally overrides everything. Pants at v below 0.12 can never meet the logo, which needs v above 0.2. The bands 0.55–0.7, 0.7–0.74 and above 0.86 are disjoint from each other, and none of them reaches into the logo's 0.2–0.5 range. So pants first, then logo, then the second-colour bands, then the accent band, else jersey gives the same result. The sleeve bands (0.25–0.42, 0.6–0.66, above 0.9) are disjoint, so merging the two second-colour tests is fine. For the boots, the buckles sit within 0.025 of 0.12, 0.27 and 0.42, so the highest reaches 0.445. That never meets the 0.5–0.56 accent band or the sole above 0.85, so returning straight from the buckle loop is safe. The pants rule is a single expression already.

The lambdas use deduced return types, so every return in one lambda must yield the same type. g is a const reference, and returning g.pants or g.accent deduces plain Rgb8. The sole colour was a brace list assigned to c, and it now needs an explicit Rgb8{45, 45, 48}, because a bare brace list can't be returned from a lambda with a deduced type. The buckle branch returns the result of mix. I need to check that mix returns Rgb8 and not some other colour type, or the lambda won't compile. Unused parameters in the sleeve, pants and boot lambdas are left unnamed to avoid warnings.

Nothing outside this function needs to change for the picture. The fills for the gloves, collar, soles, knee guards and the rest stay as they are. A good test renders gear_picture for a Gear whose six colours are all distinct, with both the old and new code, and compares every byte. Distinct colours matter because they make any change in band order or boundary show up as a pixel difference. It is also worth checking pixels right on the band edges, such as v just above and below 0.12, 0.7 and 0.86, since strict inequalities at those points are where an ordering mistake would show.